A station file that skips or repeats a time step is only caught later, when its date disagrees with another interpolator's file. That error (code 52) blames the mismatch between two files, not the faulty record. The reader itself should stop at the bad record with code 73, naming the file, the interpolator, the line, both dates and the gap. The run-ending test must expect this.

Today `NextStationRecord` takes the next date from the read-ahead block and moves on without checking how far it lies from the record before. In this test the temperature file jumps from 10.1.1985 23:00 to 11.1.1985 01:00. The fault shows up only when the model's step date meets precipitation still at 00:00, and the run ends with code 52 and a message about two files. That points the user at the wrong place.

I will keep the line number of every record in the block and of the current record. Each interpolator gives its file a step in minutes: the `[output_interval]` timestep, else its own step when that is whole minutes, else 0, which means no check. Each record is then measured against the previous one as minutes since the epoch. That makes hour 24 count as 0 h of the next day, and it works across block boundaries. Any other difference ends the run with code 73.

Here that failure comes first, so the test expects 73 and the text naming line 246 of temperature.dat, 10.1.1985 23:0 of line 245 and 120 minutes. It must still confirm that the buffered rows of the steps already done are written.